The test fixtures that set up their own operation codes in CDOPERC break or give misleading results when the test database already holds sample operations in that table. Each of these fixtures should start from a CDOPERC holding only the operations it inserts, so results stay deterministic.

In this NF fixture's SetUp I reset NUMERNF, add a customer and then insert CDOPERC rows '001' and '510' with plain inserts. If the base the tests run on probably now comes with example operations already in CDOPERC, a plain insert of '001' can collide with an existing key. Even where it does not, leftover operations with other flags could leak into what the sale or NF logic reads. Other fixtures that use "update or insert ... matching" avoid the collision, but they would still inherit the sample rows' other columns and any extra codes.

So rather than switching every insert to an upsert, which leaves stray rows behind, I clear the sample rows from CDOPERC just before inserting. The shared helper RetiraExemplos on ZeZidivud, from ExemplosBase.h, does this and is called the same way in the other fixtures. The existing assertions should still pin down the behaviour against only the codes the test defines.